Sessions saved before plans were recorded show a grade note like "opgaven: 1, gepland: onbekend". Counting the items alone reads oddly. The note should just say "gepland: onbekend". The short grade cell in the results list should read "10,0 (1 van ?)", so it still matches the "x van y" form used elsewhere.

Today ItemsNote returns "opgaven: N, gepland: onbekend" when plannedItems is UnknownPlan. GradeCellText builds its short cell by stripping "opgaven: " from that note, so an old stopped session shows "10,0 (1, gepland: onbekend)". That does not look like the "3 van 20" form used for known plans. I want the full note to be simply "gepland: onbekend". The item count is then dropped from the long form, where it adds little without a total.

Stripping a prefix from the note no longer works for the short cell, so I stop deriving the cell text from the note. I use ItemsNote only to decide whether a note applies at all. Then I format "(items van planned)" myself, with "?" when plannedItems is not positive. That covers UnknownPlan. The case "plannedItems > 0 with status not Completed" still gives "x van y". A NotStarted session with 0 of 10 still shows "1,0 (0 van 10)". Tests need updating wherever "opgaven: 1, gepland: onbekend" is expected, in ItemsNote and the stored-session load test; the results form field and the grade cell get new cases.